When the converter doesn't answer properly, the firmware window and the command-line tool say only "no answer" or "failed". Two different faults look the same: nothing came back at all (wrong port, cable, power), or characters came back that made no valid answer (noise, or another program reading the same port). Users need to know which one it is to fix it. A refusal also doesn't show the protection word that was read, and a verification that reads blocks again gives no reason or place. The messages should name the cause, show the word and addresses in hex, and say how many blocks differ and where.

Right now the protection gate returns TGate::No_Answer in three cases: the wait ran out, nothing arrived, or something arrived that didn't parse. TCmdResult::Failed is just as broad. item_result maps any non-zero fErrorLastCommand to Failed, whether the answer or the acknowledgement was missing or malformed. The root cause is that the worker's error flag only says the last command went wrong. It doesn't say whether any bytes were heard. So I'll use the worker's record of whether anything was heard for the last command (HeardLastCommand). I still need to confirm it exists and that it is set for short and cut answers, not only for corrupt ones.

I'm adding a Garbled value to both TGate and TCmdResult rather than attaching a side detail to No_Answer or Failed. A new enumerator makes the compiler warn at every switch over these results that neither handles it nor has a default, and that is exactly what I want: each caller has to decide how to phrase the new case. The gate keeps Ran_Out as No_Answer, because a wait that expired tells us nothing about bytes. Only when the wait completed with an error do I split by heard versus silent. item_result follows the same rule. A dropped acknowledgement stays Failed, but a reply such as "NAK" in place of the acknowledgement becomes Garbled. A reply cut short because another reader took the rest also counts as Garbled, since characters did arrive.

For display, I want one way to write a protection word and a converter address: "0x" followed by eight upper-case hex digits. Protection_Word_Text takes the signed word the worker stores and casts it to uint32 first, so -1 prints as 0xFFFFFFFF and not with a minus sign. Address_Text wraps the same helper. Both the window and the command-line tool call these, so the two can't drift apart. The window's refusal message then carries the word, and when the gate returns No_Answer or Garbled the command keeps a reason that it can report.

Verification currently re-reads the differing blocks up to Verify_Rereads times without telling anyone, and the caller only gets a TVerify verdict. I'm adding TVerify_Facts, which holds the block count, the number of differing blocks, and the address of the first differing block (0 while none differs). I'm also adding a TReread_Notice callback that runs as each repeated read starts. Before a reread, the facts describe the blocks about to be read again. After Differs, they describe the blocks that still differ. Both parameters are defaulted (a null pointer and an empty function), so existing callers compile and behave as before. The long declarations get reflowed while I'm in there, but nothing else in them changes.

Beyond this file, every switch over TGate and TCmdResult needs a Garbled branch: the window's command opener, the tool's output, and probably any exit-code mapping. New language entries are needed for the reason text and for the refusal with the word. Where the verification runs, the callers can pass the facts and notice to describe the rereads.

Tests should pin down several things. In the gate: silence gives No_Answer, while a corrupt, noisy or cut answer gives Garbled. The heard flag should be 0 only for silence. Read_Params should return Failed on silence and Garbled on noise. Write_Params should return Failed on a dropped acknowledgement and Garbled on a NAK. The hex texts need checks for 0xA7, -1, a full eight-digit word, and an address two blocks past the program start. The verification should report facts and notices for the reread cases.